The daily backup copies the open project in one go, holding a read lock for the whole copy, so other users' saves wait the entire time. On a large project this can be a long stall. Compaction also runs to the end with no way to stop it. I want the backup to copy in small pieces so that other users' saves can still happen while it runs. I also want both the backup and the compaction to stop cleanly when the caller asks, leaving no partial file and no changed project behind.

Today writeSnapshotBeside checks the target, clears stale partial files beside it, picks a private partial name, and has SqliteSnapshot write the whole database under one read lock. DailyBackup::makeBackup uses this and then renames the partial file onto the day's name. compact takes only a busy timeout and then vacuums on a fresh connection. Nothing can cut either operation short. For the backup, every page is read while the lock is held, so saves wait. The snapshot helper is being reworked into SqlitePageCopy, a stepped wrapper around SQLite's online backup with step, remaining and finish. writeSnapshotBeside keeps its one-moment meaning by calling step(-1). Its comment should now name SqlitePageCopy, and the Sync::Later note SqlitePageCopy::sync().

I'm adding writeCopyBeside, which steps PagesPerSlice pages at a time and frees the file between slices. A write from another connection sends the backup back to page one. If I only ever sliced, a busy project could restart forever. So I watch remaining(): when it grows from one slice to the next, I count a new start, and after NewStartsAllowed of them I copy the rest with -1. keepGoing is checked before each slice. A "no" removes the partial file and returns std::nullopt. That's why the return type is optional, and a thrown KivError still removes the partial file too. The check-and-name steps are shared, so I'm moving them into a private newPartialBeside. For compact, keepGoing becomes a progress handler that interrupts the VACUUM. That rolls it back, and the status is Failed. Both new parameters default to empty, so existing callers are unaffected.

Tests should cover the following. A copy with no other writers comes out byte-complete and opens fine. A keepGoing that says no, at the first slice or midway, leaves no partial file and returns nothing. Writes made between slices still end in a complete copy, because the fallback to -1 takes over. A compaction interrupted by keepGoing leaves the file unchanged and reports Failed. makeBackup returns false, with no backup file, when it is stopped.